The scheduler currently reports its tick state into a status object of its own, separate from any shared place where the process publishes its status. We want the scheduler's status to go into a shared, process-wide status record. Every caller that builds a scheduler, including the one-shot run path, should hand it that shared record.

In run_once the code builds a collect::SchedulerStatus through make_shared and passes it to collect::Scheduler::create, next to a NoopMetrics sink. The Scheduler header is changing. create now takes a std::shared_ptr<StatusBoard> from common/status_board.hpp instead of the old SchedulerStatus. The scheduler also gets its own TickResult enum in place of metrics::TickResult, and record() will write both the metric and the board entry. Because of that, this caller no longer compiles as it stands and has to build a StatusBoard instead. I still need to check whether StatusBoard sits in an enclosing namespace, so that the unqualified name resolves here.

In the one-shot path the board is only created and then thrown away once run_once returns, so a default-constructed one is enough. Every other caller of Scheduler::create, such as the daemon and the tests, probably needs the same change. A test should confirm that a single run_once iteration writes its tick result into the board with the expected text, for example "fired" or "no_plugins".